Several GUI test sources and a benchmark no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Some argument lists and braced tables are hand-packed in a way the formatter would lay out differently. Any formatter run or format check on these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or does.

This NMEA navigation test file is out of step with the formatter in a few recurring ways. Within each include block the headers are not sorted. The navigator_windows.h include sits before gps/navigation_loop.h. QLabel and QTest come ahead of QElapsedTimer. tuple comes before gtest/gtest.h. Some calls are wrapped by hand. The continuation of the string concatenation in rmc is not aligned with the open parenthesis, and text1 is split across three lines although its body fits on one. Other lines simply run too long: the writeDos call for NORTH.des, the rmc call inside the trail loop, and the GGA plus GSA rows in the fix-status table.

The braced readout tables passed to test::expectReadouts are packed several pairs to a line. The formatter cannot bin-pack them within its limit. For the long list it puts each pair on its own line, aligned after the opening brace. For the shorter one it moves the whole initializer onto a fresh continuation line. The same pattern shows up in the companion files: the typed-controls table in the main window test, the track window readouts, the speech test's word vectors and range-for initializer, and the benchmark's include block and pair list.

I want to run the formatter over these files and accept its output rather than fix things by hand. The alternative would be to keep the hand-aligned tables and wrap them in format-off regions. I reject that. It exists only to preserve a look, and it keeps the files permanently special for every later edit. One-pair-per-line tables are also easier to diff when a readout is added or changed.

The main risk is include reordering. Moving navigator_windows.h after gps/navigation_loop.h, or bench/private_folder.h to the front of its block, only works if each header is self-contained. If something compiled only because another header happened to come first, the build will show it, and the fix belongs in that header, not in a manual order. The blank lines between include groups stay where they are. Project headers such as position_display.h remain in their own block after the system and Qt block, and only the order within a block changes. I also have to make sure no string literal is touched. The NMEA sentences, the DOS line endings in the .des text and the expected readout strings like " O" and "52,2083333333333" must stay byte-identical. Only the whitespace around them may move. That matters most where a concatenation is split across lines, as in the fix-status rows and the trail loop.

Nothing else should change in behaviour. The other test files and the benchmark get the same treatment so that a whole-tree format check comes back clean, not just this one file. Any file the formatter would rewrite that I have not looked at still needs a look before I call the pass done.

For verification there is nothing new to assert. The existing tests are the pin: they must compile and pass exactly as before, and the number of tests and what each checks must stay the same. On top of that, running the formatter again over these files should produce no further edits. A format check in CI, if the project has one, should then pass without touching them.